A capture can only go straight to a destination today. There is no way to look at or touch up the picture before it goes out. I want an "Edit" destination that opens the capture in an editor window. From there the user sends it to any of the usual picture destinations. The app stays busy until the editor closes, and a capture trigger while the editor is open should bring it forward rather than do nothing silently.

Right now CaptureStart grabs the bitmap and runs one try block that switches on the destination. It saves, copies, uploads or recognises text, and on an exception it shows the failure. The editor's Send needs that same delivery step. So I am pulling it out into its own Deliver method on the controller, which returns false when a failure was shown. An upload that comes back with an empty result also counts as a failure. The editor can then stay open after a failed send. I prefer this over copying the switch, because one code path keeps the sound, the Txt early return and the upload event loop all the same.

OpenEditor builds the destination list from the ChkSaveTo items, from Png up to Floating. It skips Mp4, skips WebP when its library is missing, and skips Txt when there are no languages. It also copies the TBusy token into the send callback, so the controller stays busy while the editor is open. I keep the window in a QPointer because the window frees itself when closed. The destructor deletes it if it is still alive. In Start, a trigger while the editor is open raises the editor. A test should check that a failed send returns false and that the app is idle again once the editor closes.